When saving a diary note fails, for example because the disk is full, the text is lost once the user moves to another day and nothing tries to save it again. The typed text should be kept and shown, and saving it again should keep being attempted until it succeeds.

Right now SaveNote hands the box's text to the store and emits the result, and that is all. LoadNote always reads the stored note for the day. So after a failed save, switching days and coming back shows the old file content, and the typed text is gone. The same thing happens to the weight box in the dialog. I am adding an UnsavedTexts member to the diary header. SaveNote records each outcome in it, keyed by day, so a failure keeps the text and a later success drops it. LoadNote checks it first: a kept text is shown, and the box is set editable, before the store is read.

I am exposing hasUnsaved and RetryUnsaved so the dialog can drive a single shared timer for both notes and weights. That is better than giving each widget its own timer. The dialog starts or stops that timer in reportSave. A test should show that a failed save survives a day change and is shown on return, and that a retry which succeeds clears it, so hasUnsaved becomes false.